The main job processes every chain still to process in one pass and only then imports the ready ones, so a large inbox has to be loaded, decoded and verified in full before a single ERP order is written. Time and memory grow with the whole inbox, and a failure late in processing loses everything before it. The job should instead work through the chains a configurable number at a time, importing each batch's ready chains before the next batch starts. It should still stop at the first batch where processing or the import stops, and report totals and per-phase times over the whole run.

Today `ProcessChains` sets the import mode from `latestOnly`, calls `LeggiOrdini` for the orders still to process, selects everything with `SetSelezione(kaTutti)`, counts the selectable chains and runs the processing over all of them. `ImportReadyChains` then imports every chain of that selection except the held ones. The caller in `RunMainJob` prints a heading, opens a `ProgressView` and times each phase once. All work on the inbox is therefore a single processing step followed by a single import step. That is the root of the memory and latency problem: nothing is bounded by anything but the inbox size.

I want one entry point, `ProcessAndImport`, that owns both phases. It reads the working table once, collecting the selectable chain ids via `read_model::SelectableChains`, and then walks them in slices of `batchChains`. For each slice it selects only those chains with `SelectOnlyChains`, processes them, and imports that batch before the next selection replaces it. Calling `LeggiOrdini` again for every batch is an option, but it would reread the table each time and could shift which chains are pending between batches. Selecting subsets of one read keeps the set of chains fixed for the run. The old functions become the file-local `ProcessBatch` and `ImportBatch`. `ImportBatch` still returns early when `processed.chains` is zero, so I need to check that `ProcessBatch` fills the chain count for its batch. The count has to come from the batch, not from a whole-table `CountSelectableChains`.

Results have to be merged across batches. Two `AddTo` overloads sum the tally, the import totals and the chain counts, and append `toReview`, `passedOver`, `held` and `failures`. Only the first non-empty `stopped` is kept, so the reason reported is the one that actually ended the job. After each batch, if either its processing or its import stopped, the loop breaks. Per-phase seconds are summed through a small `InPhase` helper. The same helper calls an optional `PhaseWatch`'s `Begin`/`End`, so the pipeline benchmark can measure wall time, CPU time and per-batch peak memory without the job knowing about it.

There are edge cases. A `batchChains` of 0 would divide by zero, so I clamp it to at least 1. The batch count is a ceiling division, and the last slice takes whatever remains, bounded by `min(first + batchChains, size)`. When nothing is selectable, the job still shows the import heading once with (1, 1) and returns with zero batches, matching the header's promise of one call per phase. The process heading for batch 1 is emitted inside the initial read, so it appears before `LeggiOrdini` as it did before. Later batches get theirs inside their own process phase. The initial read's time counts toward process seconds.

Other files follow from this. The header drops the two old declarations and adds `JobPhase`, `PhaseWatch`, `JobDisplay` (channel plus a heading callback) and `BatchedOutcome`. `RunMainJob` builds a display that prints "(batch N of M)" only when there is more than one batch and stays quiet under JSON. It takes `options.batchChains`, which needs a default and a command-line option in the run options. The benchmark gains `--chains` and a `PhaseMeter`.

Tests should pin down several things. Every chain is processed and imported exactly once across batches when the count is not a multiple of the batch size. Totals equal the sum over batches. A stop in batch k leaves later batches untouched and reports that batch's reason. An empty inbox gives zero batches and one heading per phase. A batch size of 0 behaves like 1.